When two copies of Telmaris run at once and both change the same script slot, the copy that stores last silently overwrites the text the other one stored in the INI file in the meantime. The first copy's work is lost and nobody is told. Before a copy stores a slot's text, it should notice that another copy changed that slot since it last read or wrote it. It should then ask the user whether to overwrite. If the user declines, the other copy's text stays in the file. The copy's own text must not vanish either: it goes into a separate file, and a message tells the user where.

Today SettingsStore::storeScript and storeForClose write the current slot's text whenever skriptChanged is set, with no look at what the file holds now. ScriptSlots remembers nothing about what it last read or wrote, so it cannot tell an edit from another copy apart from its own old value. In the two-program test, A closes first and stores slot 1, but B does not change slot 1. If B did, B would simply win.

I keep a per-slot record of the value last read or written (known_). readCurrSkriptText, writeCurrSkriptText and the close write all update it, the last through noteStored. Before writing, changedElsewhere re-reads the file and compares. It answers no when nothing is recorded, when the file does not exist, or when reading fails; a failed write reports errors anyway. The asking and telling go through callbacks that Session installs. While a stop signal is pending or the desktop session is ending, nobody can answer, so the callback answers no. The own text is then rescued to a file, and the notice goes to stderr. If the rescue file cannot be written, the own text wins, as before, and the user is told. On "no", the editor takes the file's text. That is why the editor parameters lose their const. storeForClose then writes only the settings.

The close test changes. B now also edits slot 1 after A, so B's close asks and, in the test harness, keeps A's text. Exactly one Telmaris-Skript1-*.txt must appear, holding "Eins von B". B's output must be a question that starts "Das Skript 1 wurde inzwischen in ", followed by a line naming that file. SkriptText1 stays "Eins von A", and CurrSkript becomes 1. A's output must stay empty, so I move that check out of the shared close lambda and make it for A only. The main window test, whose stored slot 7 differs from what the copy read, now answers yes and checks the question text.